Files that are marked read-only, or that sit in a read-only folder, should not be created, overwritten or have their timestamps changed on Linux. Today that is not reliable: a user such as root, whom the system lets write anyway, can still overwrite them or restamp them, so behaviour differs by account. Opening a second file on an object that is already open quietly drops the first, and closing twice reports success. Extracted archive entries should get their stored time only after the file is fully written and closed. Behaviour should follow the permission bits, the same for every user.

Today `OutputFile::Create` first calls `Close()`, so a second `Create` on an open object silently drops the first file. It then stats the target and refuses a directory or anything `IsReadOnly(path)` from the shared files header reports. It never looks at the parent folder. It opens with `O_CREAT | O_TRUNC`, and that open succeeds for root on a read-only file or inside a read-only folder. `SetCreationAndWriteTime` opens the path `O_RDWR` and calls `futimens`. For root that also goes through on a read-only file. For an ordinary owner it fails for a different reason than the one intended. `Close()` returns true when nothing is open, so a double close looks fine.

The cause is that the kernel's own checks decide the outcome, and they depend on who runs the code. I want the decision to come from the file's mode, so I'll add a small local helper that reads only `S_IWUSR`. A read-only file or folder then stays read-only for every user. I'll drop the `IsReadOnly` dependency and the files header include. That helper probably consults the kernel's own access check in some form, and that is exactly the user-dependent answer I'm trying to avoid. Using the owner bit directly in this file keeps the rule next to the calls it guards.

For `Create` I'll refuse an empty path and refuse when a descriptor is already open, instead of closing it. The target, if it exists, must be neither a directory nor lacking the owner write bit. The parent folder must exist, be a directory and carry the owner write bit. Finding the parent needs care at the edges. A path with no slash means the current directory ".", and a path whose only slash is at the start means "/". I'll keep the open flags and the 0644 mode as they are. The write loop keeps its behaviour: it retries on `EINTR` and fails on an error or a zero-byte write. I'll rewrite it around an offset into the buffer rather than moving the pointer and shrinking the size.

I'll remove `SetWriteTime` from the class, along with its declaration and the `futimens` helper, so the only way to stamp a file is by path. `SetCreationAndWriteTime` will stat the path. It refuses an empty path, a missing file, anything that is not a regular file, and a file without the owner write bit. Then it calls `utimensat` with the access time left as `UTIME_OMIT`. Linux keeps no creation time, so only the write time is set, and I'll note that in a comment. `Close()` will clear `fd_` before closing and return false when nothing was open. The destructor will close the descriptor directly rather than going through `Close()`.

The unzipper's `ExtractCurrent` calls `file.SetWriteTime` before closing, so it has to change. It will close first, fold the close result into `ok`, and only then apply the entry's time through a path-based helper, `ApplyEntryTime(path, info.dosDateTime)`. That helper probably ends in `SetCreationAndWriteTime`, and its conversion of the DOS date still needs a look. The time is now applied only when the close and the size check both succeeded. Any other callers of `SetWriteTime` need to be found and moved the same way.

Tests should pin down several cases, and they should pass regardless of whether they run as root. `Create` fails on a read-only existing file, inside a read-only folder, under a missing parent, on a directory, and on an empty path. A second `Create` while a file is open fails. A second `Close` returns false. `SetCreationAndWriteTime` fails on a read-only file, a directory and a missing path. On a writable file, the write time it sets reads back exactly. An extracted archive entry should carry its stored time.